Writing a key into an ini file that begins with a UTF-8 byte-order mark loses that mark. This changes the file's bytes, and it can also change how the file reads. For example, with a doubled mark, a line that was not a section header becomes one. Writes should keep the leading mark so the text reads back as it did.

Right now IniText::fromBytes strips a leading "\xEF\xBB\xBF" and forgets it. toBytes then writes only the lines, each followed by the kept line end. A plain UTF-8 file with a mark loses it after any set. Worse, if the file starts with two marks, only the first is skipped when read. The second stays glued to the first line, so "[S]" is not recognised as a section header. After a write the outer mark is gone, and the next read skips the inner one instead. That line now becomes a real section, and "K=old" shadows what was written.

I'll have IniText remember whether it skipped a mark and prepend the same three bytes in toBytes. I won't strip all marks on read, because that would change how existing files parse. The header comments need updating to match. The test should use the double-mark file and check three things. Before writing, K reads as the default. After writeString, it reads "new". The written file starts with both marks and then appends a fresh [S] section.